Every compute or texture operation currently builds its own Vulkan pipeline layout and pipeline from scratch, even when the shader and descriptor set layout match an earlier operation's exactly. That repeats costly pipeline creation on every run. Operations whose shader, descriptor set layout definition and push constant size are the same should reuse one compiled pipeline, so repeated operations stop paying the creation cost again.

Right now each PipelineVK constructor calls a local createLayout that wraps the one descriptor set layout owned by the DescriptorSetVK, then calls vkCreateComputePipelines or the graphics equivalent. DescriptorSetVK builds its binding list as a local vector in each constructor, passes pointer and count to createLayout, and then discards the vector. Because of that, nothing afterwards can tell whether two sets have compatible layouts. I need to compare layouts before I can share pipelines. Comparing the VkDescriptorSetLayout handles is no use, because every set makes its own handle. So I keep the bindings as a member, and createLayout uses the member directly. From the bindings I derive a text key: binding number, type, count and stage flags, in order. Immutable samplers are never used, so those four fields define each layout completely. Two sets whose keys are equal were defined identically, so a pipeline made over one of them is valid for the other.

The pipeline code then builds a key from the shader id, the layout key and the push constant size, and looks it up in a shared store of compiled pipelines. That store still needs writing and wiring in. A set whose layout failed must never reach a lookup, and hasLayout guards that. Tests should pin down three things. Two sets built from the same instructions must produce equal keys. A different texture count or a storage buffer must change the key. The same shader and layout key must reuse the same compiled pipeline.